In the mouse touch mode, a double tap often fails to read as a double click. The second tap is snapped to the first one's point on touch-down, but the finger's small tremble or a slightly different lift point still moves the pointer. Taps within the double-click area should stay exactly where they came down.

Right now `touch_move` ignores jitter inside the double-click area only while the stroke is `Waiting` for the right-click hold. Once the left button is pressed, every small move goes straight to `move`. In the `Pressed` case, `touch_up` also moves to the lift point before releasing. So a second tap that `touch_down` placed on the first tap's point can drift off it on the way up, and the double click is lost. I plan to track, per stroke, whether the finger has ever left the double-click area round `down_at_`. Until it has, moves are dropped in every stroke state, and the lift does not move the pointer. Once it has, the pointer follows fully and does not re-snap when the finger wanders back. Widening only the `Waiting` branch would not help, because the pressed path is where the drift happens. The flag has to be reset in `touch_down`, and the header comment needs to describe the new behaviour.

The test sets the area to 1 (10 x 10 pixels) and the speed to 10 (1000 ms). It then taps at 1600,300 and checks that a tap at 1604,303 reads back exactly the first point. A tap at 1640,303, outside the area, should land near its own point.